On a bench with half a dozen grippers, the station window grows too wide for a 1280-pixel screen. As units run, columns widen to fit whatever a row says, so what each unit ended with drifts out of view and the table needs a horizontal scroll. A long failure message should be readable whole in its own row, and every column should fit at the window's first size.

Closing the window while a unit reboots into new firmware is refused, and the operator then has to close it again. The close should instead wait, say why, and finish by itself once the new firmware runs.

A unit sitting in its ROM should be counted and reported the way korvane-flash update --all treats it.

Today the table's columns are fitted to their contents. Each setItem fits its column, and the port column is capped at 220 pixels with the path elided in its middle. What a row ended with is meant to be shown whole, with the table scrolling if need be. That is the problem. With several units running, the step and result columns keep widening, the window's first size no longer fits a 1280-pixel screen, and a failure such as "FAILED: erasing or writing …" pushes the recovery controls off to the right. The current test checks that the Result column is wider than the failure text. That is the very behaviour I want to stop.

I'd rather give every column a fixed width, sized in average characters, and let the Result column take the rest, with word wrap on. I could let the header resize to contents, but that measures every cell each time a step is shown, and with thirty-odd rows that stalls the window, as the existing comment already says. Keeping the per-setItem fitting is what causes the drift. With fixed widths and wrapping, a long result grows its row downward instead of the column sideways. A port path has no spaces to wrap at, so it stays elided in its middle, and the full text of any cell goes in its tooltip.

The close behaviour changes too. At present the close is refused from the confirmed reboot request on, before the ROM has said a word, and the window explains why. I want it to still say "Please wait" and name the port, but then to close on its own once the new firmware runs. One edge case: a close gives up any unit still running its firmware. So in the test the faulty unit has to finish before I ask to close, or it would be given up instead of failing. After the window hides itself, the test shows it again to carry on with the power-cycle part.

The counting of a unit left in its ROM should match update --all. I expect it to be counted as "not updated" and reported as "refused", but the batch side probably needs a look to confirm that is the outcome it produces. Other parts of this work, such as scanning moving into Batch with its stopped and idle signals, shouldn't change what this test sees beyond the rows it drives.

For the test, I'll bring the bench to six rows: the existing old, same, faulty and no-firmware units, plus one that boots to ROM and a second current one. After the first scan I'll pin down the following:
- the table has six rows;
- the window is no wider than 1280 minus a small margin;
- the horizontal scroll bar's maximum is 0.

I'll also record the Step column's width and the viewport positions of the Result and Recovery columns. After the update run they must be unchanged. That is the direct check that columns no longer move.

Then, for the old, faulty and ROM rows, I'll measure each Result text with word wrap in a rectangle a few pixels narrower than the column and require it to fit within the row height. That proves the text is read whole in its cell rather than merely not elided. Finally, the test checks:
- the counters read "1 updated, 2 up to date, 1 not updated, 1 failed";
- the report maps the ROM unit to "refused" and the second current unit to "up-to-date", alongside the existing entries.